The main window loads the remembered contest and rebuilds totals on its first window activation, and the session starts inside its constructor. This ties the whole start to window focus, so loading depends on when the window gets activated. The start should happen once, with the working directory's workspace deciding what gets loaded and whether the station must be asked for. The main window should only show the result.

Today the MainWindow constructor calls services_.session.Start(). An event() override runs FormActivate on every WindowActivate. FormActivate relies on first_activation_ and asking_contest_ to do its work once. That work sets up the remembered contest, rebuilds totals, and decides on the station prompt by checking whether StoredStation().Call is empty. The station and contest dialogs then have to reset those flags by hand to trigger another pass. Loading the log and contest in response to window focus is fragile. The workspace now owns the start, so I am moving that work into Program::Start, which starts the workspace before showing the window.

FormActivate becomes plain display. It shows the caption, even without a contest, and opens the select dialog when there is no contest. Otherwise it fills the entry window. It asks for the station only when workspace.Outcome() is kNeedsStation and station_asked_ is still false. I am dropping event(), first_activation_ and asking_contest_. The dialog connections now call FormActivate directly, and the select-rejected handler goes away. Program::Start has to call FormActivate itself now, which probably needs a look. A test should pin down three things: activating the window no longer reloads anything, the station dialog appears once only when the outcome needs a station, and a contest dialog that is rejected is not reopened by activation.